Every time a styled button repaints, the app draws its whole look again: the shadow, the rounded background, the border and the icon. When the fan's tools are masked, each rounded shape also sends Qt through its thread pool. At full opacity a button that has not changed should repaint cheaply. While it fades, and whenever drawing is not on whole device pixels, it should look exactly as it does now.

At present `paintEvent` sets the painter's opacity to `alpha_` and draws every layer straight onto the widget on every paint: the rounded-rect path, the background, the border, the cached shadow image and the icon. I want to record that drawing once and replay it. So I move the body into `drawLook(painter, frame)` and keep a `DevicePicture` alongside a `Look` struct. The struct holds everything the drawing depends on: size, device scale, DPR, frame, insets, colours, radii, shadow settings, the icon's `cacheKey()` and `isDown()`. Defaulted `operator==` keeps the comparison honest as fields are added. I picked a full snapshot over per-setter invalidation because the setters and the pressed state are scattered, and missing one would leave a stale picture.

There are four edge cases. While fading, replaying a flattened picture at reduced opacity would no longer let the layers show through each other, so when `alpha_ < 1` I keep drawing layer by layer. I do the same when `DevicePicture::scaleOf` finds no whole device scale. A button with no background, icon, border or pressed state draws nothing, so it returns before creating a painter. When the widget has a mask, the replay needs to know that. Tests should check that a repaint after changing the icon, the pressed state or the geometry redraws, and that faded buttons match the old output.